A purge run decides whether a location may be purged by looking at its name: whether the path is a system place and what kind of drive it is on. Only after that does it open the folder and list it. If the name changes meaning in between, for example because someone swaps the folder for a link to the system's libraries, the run judges one folder and works on another. The run should judge exactly the folder it then lists. A location that cannot be opened should still get the same refusal, error or silence that its name calls for.

Today `CFolderListing::ListLocation` opens the location by name, following links, and the run's checks happen separately and also by name: `IsSystemLocation` on the path and `CDriveClassifier::GetDriveType` on the path. If the name is rebound between those steps, the refusal protects a folder that is never listed, and the folder that is listed was never judged. The fix is to open the location first and judge the descriptor that was opened. The other files move that way. `OpenLocation` returns a handle together with the open's errno, and `ListLocation` takes that handle. The classifier gains a per-descriptor path that reads statfs and statx on the fd, with fdinfo as a fallback for the mount id. System folders gain `IsSystemFolder(fd)`, which treats a folder it cannot place as the system's.

I considered resolving the path with realpath and checking that result again before listing. That only narrows the window; any name-based check can be raced. Judging the fd closes the gap, because the fd names one folder no matter what happens to its path later. When the open fails there is nothing to list, so the name is all that is left to judge, and the run has to fall back to it.

That fallback has several cases, and they need an order. A path that is missing or not a folder (ENOENT, ENOTDIR, and likewise EACCES) produces only the "Purging" line and a blank line, as an unlistable folder does now. A system path still gets "Purging of this location is not allowed." even when it does not exist (`/usr/nonexistent`) or when the open fails with EMFILE (`/usr/lib`), so the refusal comes before the error. A relative path such as "data" keeps its two lines: "Unable to check location type." and the hint to fully specify the location. Any other failure, such as EMFILE or EIO on an ordinary folder, produces the error line with its code, errno and message, followed by "checking" and the path. The drive classifier's by-name path climbs to the nearest existing parent and works without a descriptor, which probably matters for the EMFILE case.

This test file has to keep up. `CFakeClassifier` must override the new per-folder query. It matches the open fd by device and inode against the paths in `m_types` and records the matching path in `m_asked`, so existing expectations about which paths were asked should still hold. An fd that matches none of those paths is recorded as "an open folder" and treated as fixed. The file needs `fstat`, `stat`, `renameat2` with `RENAME_EXCHANGE`, and `strerror`, hence the extra headers. The link target comes from a `LibraryFolder()` test helper.

The race test wraps the real file system and calls `renameat2` with `RENAME_EXCHANGE` to swap the location with a link to the libraries, either just before or just after the top-level open. `RemoveEntry` returns EPERM, and the run is a dry run, so nothing is ever deleted. If the swap happens before the open, the run must refuse, report "Would delete 0 files from 1 folders." and count 1 error. If it happens after, the run must list the folder it actually opened, would delete only `a.1` (keeping the newer `a.2`), and must never name anything in the libraries. Each case swaps back afterwards, and the tree must end exactly as it began.

The second test injects errnos into the top-level open and compares the log lines after dropping the summary line, and the error count line when there is one. It also checks that `w/a.1` survives.